Employee photos can only be set one employee at a time, which is slow when a whole company's pictures are on hand. Users want a File-menu command that takes a folder of image files named by employee code and imports all the matching employees' photos at once.

CMainFrame::OnFrameCommand already routes file-level commands such as ID_CSV_IMPORT to a static helper, CCsvCommands::OnImportCsv(this), and returns true once it is handled. The new bulk photo import fits the same pattern. It gets its own command id, ID_PHOTO_IMPORT, which needs an entry in the action table with its label and status text. It also goes into the company File menu next to the CSV import. I put the work in a separate CPhotoCommands class with OnImportPhotos(this), in its own header, rather than growing CCsvCommands, because photo matching by file name has nothing to do with CSV parsing. The frame handler stays a one-line dispatch.

Outside the main frame, the id has to be defined with the other command ids. CPhotoCommands itself still needs writing: pick a folder, match file base names to employee codes, and skip or report files that match no employee. The non-company File menu does not get the entry. A test should check that files named after existing codes become those employees' photos and that unmatched names change nothing.